The pulsebench-cli batch tool has no way to report its version. Anyone filing a bug or checking an installation cannot tell which build they run, what licence applies, or which libraries it bundles. It should answer `pulsebench-cli --version` with that information and exit cleanly, just as `--help` does.

Right now main builds a CLI::App with only a description string, so the app has no program name, and no version flag is registered. It requires exactly one subcommand. The catch chain handles CallForHelp and CallForAllHelp through app.exit. Every other ParseError is turned into the tool's uniform refusal. A version request therefore has nothing to trigger it, and if it did, it would land in the generic ParseError branch and be reported as a failure.

I want the text to match what the workbench's about box shows, so I'll reuse the shared versionText helper from app/about.h and not write a separate string here. I'll pass CLI11's version through CLI11_VERSION so the library list stays accurate. I'll also give the app the name "pulsebench-cli" so the usage line names it. CallForVersion has to be caught before ParseError and routed through app.exit, so it prints and exits with success. The open question is require_subcommand(1). --version must still work with no subcommand. I believe CLI11 raises the version exception during parsing, before it checks for subcommands, but this needs a test. The test should check that exit status is zero, that the output includes the version, licence and CLI11, and that --help still works.